In the chart window, many menu commands still do nothing. These include loading a line from a time table into a birth or transit moment, the natal and transit animation, the harmonic tools and the basic settings dialog, and the lunation, season, return and re-placing commands. Also missing are planet arrangement, the ephemeris and half-sum tables, calendar entry of moments, the composite member list, the Sabian list, and the hover and pop-up hints over the chart picture. Their menu items stay disabled. These commands should work from the chart window as they do elsewhere in the program, so users can reach the full feature set again.

Today the chart window's form class declares handlers for file handling, the natal and transit data commands and a few option items. BuildMenus binds those and then leaves every other command item disabled, according to its own comment ("Command items whose commands come later stay disabled"). The construction code also sets ChartAnimationAllPanes to null, with the note that the animation window is not part of this window yet. So none of the tool windows can be opened from the chart window, and the chart picture does not react to the mouse.

What is missing is the wiring on the form: member handlers named after the menu items (N203, N253, N303, N201, N301, N401 to N405, N703, the N2xx and N3xx moment items, N501, N502, N505, N205, N255, N305, N208, the N10xx hint items), Timer1's tick, and Image1's mouse move, mouse down and double click. I follow the existing pattern. Each group lives in its own source file and has a Bind function, like BindDataCommands and BindViewCommands, which BuildMenus calls. I keep declaring member functions named after the items rather than registering free lambdas. Other code and the tool windows can then call them by name, and they match the naming that is already there. I split them into one source file per menu area so the form file does not grow into one huge translation unit. The many near-identical moment items go on shared declaration lines so the header stays readable.

Several pieces outside the form header must move with this. The chart link gets a shortcut lookup (ChartWindowShortCut), so the tool windows can show the key of a command item, and a coordinates hook so the table windows can run N101 to N103. The constructor now points ChartAnimationAllPanes at a function that asks the animation controls whether every transit moves. The destructor clears both hooks again so that no dangling pointer remains after the window goes away. The hint window needs to know where the cursor last was over Image1, so I expose Form001Image1CursorNumberX and Form001Image1CursorNumberY as globals next to Form001. The N209 comment also changes, because the Sabian table now appears in the list window as well as being written to the file.

The basic settings command (N703) has an edge case. When the zone offset changes, births must keep their instant. I convert each birth moment to Julian days under the old offset and back under the new one, using the program's calendar (EPT) both ways, so that the day does not shift across the Gregorian/Julian switch. This applies to every tab, to both persons, and to the composite members up to Gousei and Gousei2, clamped to the array size. Transit moments are clock readings and stay as they are. The harmonic windows are modal. After each one I restore the harmonic fields for the tab that was current when it opened, and then redraw.

The time-table and settings dialogs use radio groups that the program needs to clear entirely. Qt refuses to uncheck an auto-exclusive radio button, so TRadioButton's Checked setter drops exclusivity only for the clearing change and then restores it.

Tests should pin down this radio behaviour. Checking one button clears the other and fires its click. A program can clear the whole group. Exclusivity still holds afterwards. Beyond that, the zone move should keep the Julian day fixed for births and leave transits untouched. Binding should also enable the new items rather than leaving them disabled.